On Windows every save of a package writes the whole file again and flushes all of it, even when the only change is a few new bytes at the end of the main document. The POSIX writer already saves incrementally into a file laid out with room for that growth. Windows should save the same way: each save writes only what is new, with the same on-disk layout as on POSIX, and the target still always names a complete save. Long documents saved often should stop paying the cost of a full copy on every save.

This writer, which is probably the POSIX one, keeps its whole slot layout private in its anonymous namespace. That covers Slot, Layout, IsGrowing, RoundUp, PadStart, FreshSlot, GrownSlot, SlotHeader and SlotTail. A growing entry (method 8, with a stable prefix greater than zero and smaller than its compressed size) gets a slot at the front of the file. FreshSlot sizes that slot with a tailRoom of RoundUp(max(512, 2·tail+16)) and a capacity of RoundUp(max(16 KiB, 2·prefix+64)) plus the tailRoom, so the entry can roughly double in place. GrownSlot then decides whether a later save still fits the old slot. It checks that the name matches, that the new prefix is not shorter, that the old prefix bytes are unchanged (memcmp against the data kept from the last write), that the tail fits tailRoom with paddable slack, and that padFrom does not exceed capacity minus tailRoom.

I now want the Windows writer to save incrementally too, into a hidden spare that holds the save before last. For a Windows save to continue a file, it has to read and extend exactly the layout this code produces. Copying these helpers into the Windows writer would give two definitions of the slot arithmetic that could drift apart. Files written by one would then stop matching the other's expectations, and the promise that the layout is the same on every platform would quietly break. So I am moving them into a shared internal header, SaveSlots.h, with an implementation file both writers link. I am keeping them, not rewriting them.

The header declares Slot and Layout as they are, plus IsGrowing, FreshSlot, GrownSlot, SlotHeader and SlotTail, all in plenwick::word::package. RoundUp and PadStart are only used to build slots, so they stay file-local in the new implementation file and are not exported. Leaving the anonymous namespace means these names now have external linkage in the package namespace. I still need to check that nothing else there is already called Slot, Layout or RoundUp. The implementation needs DeflatePadding.h for kPadBlock, PaddingFits and AppendPadding, and <cstring> for memcmp. In this file I just include the new header in place of the definitions. Other includes here may now be unused, but I leave them alone unless the build complains.

None of the logic changes. The bounds are the same: `tailLen > old.tailRoom` rejects, PaddingFits is checked on the slack, and `s.padFrom > s.capacity - s.tailRoom` rejects. The sizes are the same too, so files saved before this change still continue under the new code. The build files need the new source added for both the POSIX and Windows targets. I should also confirm the Windows target now compiles DeflatePadding, since it never needed it before.

On the Windows side, the writer pulls in SaveSlots.h, TempFiles.h and DeflatePadding.h and builds the spare scheme on top. Spares are opened without sharing, a hard link is made for the old target, and the replacing move is write-through. Where links are missing or the spare is held open, it falls back to a full write. TempFiles gains a Windows implementation, and its comment about RenameNoReplace's error number has to mention ERROR_ALREADY_EXISTS.

For tests, the POSIX writer tests should pass untouched, and that is the real check that the move changed nothing. On Windows I want several things pinned down. After five growing saves, three are incremental, because the first two have no spare from the save before last. The target is never hidden, and only hidden .~plw-…tmp spares sit beside it until the writer ends. After that, the folder holds only the target. Finally, incremental saves read back with the same contents as full writes of the same steps.